Messages that count rows always say "rows", even when there is exactly one. The result is output like "1 rows of record size 0 cannot be read", and the text listing prints "name: 1 rows". Both findings and listings should read correctly in the singular and plural ("1 row", "2 rows"). This matters because the output is read by people and compared in tests.

In this file, TextRows prints each table's header as the name followed by Decimal(row_count) and a fixed " rows". The file already defines a local Plural helper that gives "1 row" or "N rows", but it sits below TextRows and is only used for the cut-listing line. The reader code that reports record-size-0 rows, rows past the stream, and out-of-range chain links also builds "rows" by hand. Copying the helper into each file would duplicate it. So I am moving Plural into the shared header next to Decimal as an inline function taking std::uint64_t, so that row_count and wider counts fit. Then I am deleting the local copy here and calling it from TextRows and from the reader messages.

Existing callers here pass std::size_t, which widens cleanly to std::uint64_t. The existing plural test cases ("4 rows", "100 rows") must keep passing unchanged. I also want a new rule case that sets the row count to 1 with record size 0 and expects "1 row of record size 0 cannot be read", so the singular branch is pinned down.